The program has no way to record live readings from the device, save them to a file or load them back for review. It should have one data recorder for the whole session, shared by a recorder page and the start, stop, save, load, clear and reset commands. That lets users capture and replay what the device did.

The program object owns the common data, manager, logic, controller, main window and pages, each as a unique_ptr, and hands out references through accessors. There is nothing that can record. The recorder has to sample in the manager's work loop, so it is built from the manager. It gets its channels when the logic prepares itself, and that happens inside TLogic::Create. So I make it after the logic exists but before Create runs, and give the logic callbacks that prepare the recorder's settings and stop it. I add an owned pointer plus a Recorder() accessor to match the other subsystems. The controller only holds a raw pointer to it, and with no recorder its commands do nothing.

Order matters. The recorder view lives inside the main window and unregisters from the recorder when it is destroyed. So the recorder must outlive the window and be reset after the controller, before the logic. I state that in a comment on the member, since its place in the member list alone doesn't make the teardown order. In tests I check that Start and Stop toggle each other and that Save keeps recording going. I also check that Load stops recording and restores the slot order.